Keeping a backup of a stored setting loses the original's permissions. A value readable only by its owner is copied into a backup file whose mode does not follow the original, so a private list can end up less private beside it. The backup should carry the same permission bits as the value it copies. It should also refuse a link that another user placed in a shared sticky folder, rather than following it.

Right now `SettingsStore::keepBackup` does its own copy. It opens the stored value with `RegularFileReader::tryOpen`. If the refusal is anything other than `failed` (nothing stored, a folder, a FIFO, a device), it returns false; a `failed` refusal is raised. Otherwise it streams the file in `copyChunkBytes` pieces, 1 MiB each, into an `AtomicFileWriter` on `path + ".bak"` and commits. Nothing carries the source's mode across, so the backup gets whatever mode the writer creates. The reader is gaining a permissions field and a foreign-link refusal, so it now has what a copy needs. Adding the chmod inside this function would leave the copying logic private to the settings store.

I'd rather put file copying next to the other file-access helpers and have `keepBackup` call it with the path and the `.bak` path. The helper has to keep today's contract. It returns false when there is nothing to copy and raises on real failures. It copies in chunks, because the kept value may be the one too large to load. It probably applies the source's permission bits to the copy. Once the loop leaves this file, the chunk constant goes too.

The test should pin down three things. First, after a value is set to owner read/write only, its backup has the same owner-only bits. Second, the backup holds the latest contents. Third, when the value is a link owned by another user in a sticky, world-writable folder, the link target is neither read nor copied. That case needs root to `lchown` the link, so the test skips without it.